The program always filters playlist entries with one fixed worker setup, so there is no way to compare different pool sizes or start points. The benchmark needs to build the program with other values for those settings, while normal builds keep sensible defaults.

Right now run calls filter_entries with just the input, the writer and the opened playlist folder. Whatever threading it uses is decided inside the filtering code, so a benchmark cannot try another pool size without editing source. I want the two knobs, the worker thread count and the point at which the pool starts, to come from preprocessor macros. Each macro gets a default under #ifndef, so a plain build changes nothing for users and the benchmark can pass -D values. I fold them into one compile-time tuning value through tuning_for and hand it to filter_entries. I prefer this to a command-line flag because it stays out of the user-facing interface. Zero for the start setting means the pool runs from the first test, and the comment needs to say so.

filter_entries then needs an extra tuning parameter, and tuning_for must be constexpr. Both live in other code that I still need to check. Other callers, probably tests, have to pass a tuning too. A test should check that the defaults and the zero start give the same output.